The handler tests build their conversion through a test helper named `Pass`. That helper reaches into job setup directly: it makes empty table paths and calls `InitJob` by hand. The engine is getting a real pass type that owns the conversion, so the helper's name now clashes with it, and the helper sets up state a different way than production does. Tests should build their conversion through the real pass, and the helper should be renamed so the two no longer collide.

Today the shared test helper `Pass` holds a `Conversion c` of its own. It builds that from empty `TablePaths`, a `MemorySource` over the given words and a `MemorySink`, then calls `InitJob(c, 0, unit, 0)`. The engine now has its own `Pass` in engine/pass.h, which takes a session, `PassSettings`, `LoadedTables`, a source and a sink, and exposes `conversion()`. Two classes with one name in velkan makes the helper ambiguous. The helper also copies job setup that the real pass should own. So I rename it `HandlerPass`. It keeps an empty `LoadedTables` and builds the real `Pass` with `PassSettings{0, unit, 0}`, which match the old `InitJob` arguments. `c` becomes a reference to `pass_.conversion()`, so the tests' `p.c.…` access still works.

Member order matters, because `tables_`, `input_`, `source_` and `sink_` must be built before `pass_`. The reference `c` has to be declared after `pass_`. In this file the work is only renaming every `Pass` instance to `HandlerPass`, including in the Bell test that seeds `c.store` before calling. The other handler test files need the same rename. The existing expectations, such as `kEndPrePhase` with `<dm wid=0>` output and the bell failing without a replay, should pass unchanged. That shows the real pass starts a job the same way `InitJob` did.